Every push onto the per-thread error stack, and every pop check, builds a fresh padded copy of the routine name. That means a heap allocation for each call. E1PSH and E1POP sit on a hot path, so this cost adds up. Pushing and popping should allocate nothing in steady state. Names must still be cut or blank padded to 32 characters, and the pop-mismatch check must behave exactly as it does now.

Right now `PaddedRoutineName` calls `FormatText(name, kRoutineNameLength)` and returns a new `std::string`. E1PSH assigns that temporary into `stack.names[Top(stack)]`, and E1POP builds another one only to compare it with the stored slot. Each slot already holds a string of `kRoutineNameLength` characters, set up in `SetUpErrorStack`. I can write into that buffer in place: `assign` the name cut to the length, then `resize` with blanks. Neither call grows capacity past what the slot already has.

For the comparison I don't build anything. I cut `name`, check that the stored string has the full length and that it starts with the cut name, and then require that the rest is only blanks. A few edge cases need care. A name with trailing blanks, or an empty name, has to match the same way the old padded comparison did. A name longer than 32 characters has to match on its first 32 characters. The header and both callers need updating, and the `fixed_field.h` include can go if nothing else here uses it.

Tests should pin down several things:
- storing a short, an empty, an exact-length and an overlong name gives the same text as before
- `IsRoutineName` accepts the truncated and padded forms and rejects a prefix mismatch and a wrong-length stored value
- a push/pop round trip does not trip the mismatch stop